The message-map macros can forward unhandled messages to a base class, but not to an object held as a member. Windows that delegate part of their message handling to a contained helper object need a way to pass their messages to it.

Today a message map declared with BEGIN_MSG_MAP can forward only through CHAIN_MSG_MAP(theBase). That expands to theBase::ProcessWindowMessage(hWnd, uMsg, wParam, lParam, lResult) and returns TRUE if the base handled the message. This works only for a class the window inherits from. The main dialog is being split into helper pieces, so a window may own a member object that keeps its own message map. That object cannot be reached through inheritance.

I'll add a sibling macro that calls ProcessWindowMessage on a named member with the same arguments and the same early return. It then fits anywhere in the map, in order with the other entries. I'll wrap the argument in parentheses so any expression that names the object works. The header comment's example map should show the new entry. A test should check that a member's handler gets the message, that its lResult is returned, and that entries after it run when it declines.